Gallery publishing over FTP can only make folders and upload files. A publish that sends only what changed since the last one also has to remove files from the server that the gallery no longer has, such as pictures that were dropped or renamed. Today the server keeps them forever. The FTP layer needs to be able to delete one remote file, relative to the remote working folder. It should report the outcome the same way as the other actions: deleted, refused (for example missing or not allowed), no connection, or no session.

Right now the FTP client has two operations, CreateFolder and UploadWithProgress. Both go through one runner that logs in, may change to a remote working folder, and does a single action. For a folder creation, the runner queues "*MKD" with the leading star, so a refusal does not make libcurl drop the connection. The Conversation trace parser remembers the reply to the last MKD as folderCreationReply, and the result is built from that. Nothing can remove a remote file. The new upload record can "forget" names that were deleted on the server, and that needs a deletion behind it.

DELE works just like MKD: one command, no data connection, and a reply code that decides success. So the simplest path is to reuse the same route rather than add a separate code path. I'll add DeleteFile = 8 to FtpOperation. In the runner I'll pick "*DELE " or "*MKD " for name1, with the same prefix and the same fitsOnCommandLine check. In Conversation I'll turn FolderCreation into a more general Action that also starts on "DELE ". I'll rename folderCreationReply to actionReply. The result mapping that reads this reply probably needs that rename and nothing more, but I have to check that it treats a 250 from DELE as success and not only the 257 that MKD returns. If it checks for a specific MKD code, deletion would always report failure.

The public entry point is deleteRemoteFile(host, user, password, port, folder, remoteName, progress, session). Its default arguments let callers without progress skip them. Since there's no transfer, progress only gets keep-alive calls. remoteName is relative to the folder, with "/" between parts, the same as upload names. That's why it goes through the same prefix handling as MKD. The header comments on the result codes and on name1 need to mention deletion.

Edge cases: a file that doesn't exist should give 0, not a dropped connection, and a later call on the same shared session should still work. A name too long for the command line is never queued, since the fitsOnCommandLine check skips it without touching commandsComplete, the same as MKD. Tests should cover these cases: DELE with 250 gives 1, and DELE with 550 gives 0. A failed CWD before DELE gives 0, and the DELE is not reported as done. A failed login gives -2. MKD should still behave exactly as before.